When a locked document is rendered with "--password -", the viewer reads the password from standard input, but a line ending in CR LF keeps the stray CR, so the right password is rejected. Input with no line end, such as a device or a huge file, is read without limit. Wanted: strip LF or CR LF, refuse overlong lines quickly with a clear message, and cover this with unit tests.

Today main reads the password with std::getline(std::cin, line) and uses it as it is. That drops the LF but keeps a CR, so "tiger 7\r\n" never matches. getline also has no bound: a stream of NUL bytes with no newline is buffered until it ends, if it ever does. I'll move the reading into a testable function next to parseCommandLine that takes an istream and returns an optional QString plus an error text. It reads byte by byte and stops once the line is longer than kMaxPasswordLine. That limit is 1024 and allows one extra byte for the CR of a CR LF. Only a final CR is removed; a CR inside the line is kept. main then prints the error and exits with kExitUsage.

The unit test should pin down these cases:
- CR LF, LF, and no line end at all
- only the first of several lines is returned
- an inner CR survives
- empty input gives an empty password
- exactly the limit plus CR LF is accepted, one byte over is refused
- a megabyte of NULs is refused
- the error text is empty exactly when a password comes back